Posting a job cost report writes two files: the main database and the posted-jobs file. If the program is killed or the machine loses power between the two writes, the posting is left half done and stays that way. Invoicing then sees an incomplete posting. The next start should finish any such posting.

The posting code now stages each job's rows in PENDING_JOBS and PENDING_ROWS inside the posted database, and publishes them to POSTED once both files agree. A crash can still leave pending entries behind. Start-up gains a hook, addStartupRecovery. Its steps run after the start-up fixes and before the start-up refresh. Each step returns the messages for what it could not do; those go to the error log and start-up goes on. The registration belongs where the cost report views are registered, in registerViews, next to cost::registerCostReportViews. That keeps start-up free of any knowledge of cost reports.

The step calls cost::completePendingPostings with state().gDBPath, cost::postedDbPath(state().gDataDir) and viewkit::dosContext(). The paths are read when the step runs, not when it is registered, so the state has to be set up by then. The start-up order probably guarantees that, but I still need to check. The step must do no harm when there is nothing pending, or when the posted file does not exist yet. A test should simulate a posting that was cut short: run start-up, then expect POSTED to be complete, the pending tables to be empty, and no errors. A second start should change nothing.